Dialog tests and window tests each need to capture message boxes instead of showing them. Today the recorder sits in the dialog test support header, so window tests would have to pull in dialog-specific support. Message capture should live in one shared place that both kinds of test use.

This dialog test support header defines MessageRecorder. It installs a hook through qndv::gui::MessageBoxes::SetTestHook that appends each message id to a std::vector<int> and returns true. Its destructor clears the hook. The header also has UnnamedOrRepeatedControls, which stays. Only the recorder is generic, so I take it out and drop the vector and MessageBoxes includes that only it needed. The replacement is MessageLog in WindowTestSupport.h, which keeps ids in a QList<int>. I probably need to confirm that MessageLog also clears the hook when it goes out of scope.

I will not keep a forwarding alias here, because a second way to record messages invites drift. The callers change instead. SecurityPrintDialogTest::checksOnOk, PrivatePrintDialogTest::checksOnOk and aRecordThatCannotBeStoredKeepsTheDialogOpen must include WindowTestSupport.h, construct MessageLog, and compare against QList<int>{message}. Other users of MessageRecorder still need a look. The tests should still check that exactly the expected message id is recorded and that the dialog stays visible.